Several account screens (statistics, item statistics, user profile, analytics and probably more) each repeat the same loading routine: count their own load serials, flip the loading flag, clear the error, read the account's data through its session, drop an answer that arrives stale or after the screen closed, and on failure write a prefixed line to the console and show the error. The copies have already drifted; some clear the waiting text and some do not. Every account screen should load the same way, with one shared behaviour for stale answers, closed screens and errors, so a fix in one place applies to all of them.

Today each screen's load coroutine guards itself with a QPointer, takes a serial (statistics and item statistics bump their own m_loadSerial, while profile and analytics already call a beginLoad/isCurrent/finishLoad trio), sets loading and clears the error, and runs withSession on a named std::function, because GCC 12 destroys a temporary created inside a co_await twice. After the await it checks the guard and the serial, applies the answer, and resets loading. Its catch block does the same check, logs the prefixed line and sets the error. Statistics also clears the waiting text and calls refreshBody at both ends, and item statistics does not.

I want the serial to live in AccountScreenState. There a switch to another account or a reload with no account can bump it as well, and I still need to check that reloadAccount and the selector path actually do this. The base gets beginLoad, isCurrent and endLoad, plus a virtual loadEdge that runs as a load begins and as it ends, so statistics can clear its waiting text and refresh its body there, and wallet screens can probably clear progress text. The shared part is a template request(serial, read, show, failureLine) in the header. It awaits withSession, drops the answer if the screen is gone or the serial has moved on, and otherwise calls show and then endLoad. show runs inside the try, so an exception it throws becomes the screen's error too. I take both functions as std::function parameters, and the callers must still pass named objects because of the GCC 12 bug. I note that in the header comment. Making the serial protected in each subclass would keep the duplication, so I don't.

Every screen's load then reduces to beginLoad, building its fetch and show, and awaiting request. Tests should cover several things: a slower, older load whose answer is dropped; a failure that logs the prefix and sets the error; a show that throws; loading returning to false on both paths; and a switch of account that makes an in-flight load stale.